The source files are formatted inconsistently. Some functions and loops sit on one line, others are split. Wrapped expressions break in odd places and access specifiers are indented differently from file to file. We want the whole codebase to follow one formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In the Vorbis file, the seek target in TVorbisIn::refill is wrapped after the multiplication operator, with m_totalSeconds left alone on a continuation line. In TVorbisOut::Prepare, the loop that flushes pages with ogg_stream_flush and writePage puts its body on the same line as the loop header. Other files have similar quirks: one-line function bodies, public: and private: at column zero, and lines wrapped where they did not need to be. All of this points to hand formatting rather than a shared rule.

I am reformatting only. Every token stays the same and moves only to where the project style puts it: the target expression starts on its own continuation line, and the single-statement loop body goes on the next line. Nothing else moves. Because logic is untouched, no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.